When a tilt read-out's value changes (for example "12.3" becomes "12.4"), the glowing labels beside it and above and below it are repainted together as one rectangle, even though only the last glyph or two changed. That is wasted drawing on every reading. A new value shown in the same place, font and frame should repaint only from its first differing glyph onward, plus what the glow and shadow reach. The result must match a fresh drawing exactly.

Right now a Label can only mark its whole bounds through setText, or mark the old and new frames through setTextMarkingLit. Because their glows overlap, the read-out change in the tilt tool repaints the texts together in one rectangle. What I need is to capture where the text stood before the change, set the new text without marking anything, and then compute the area that actually changed. So I'll add a snapshot holding the text, the fitted font, the text rectangle and a flag saying whether it is a single plain line that fits. I'll also add an unmarked setter that does everything setNeedsDisplay does except mark the bounds.

For the changed area there is a narrow case. Both texts must be plain lines, in the same font and rectangle, left- or natural-aligned, and share a common prefix. In that case I measure the prefix as a laid-out line (cached per font, since read-out values share a few beginnings) and repaint from there to the rectangle's right edge. That span gets grown by the glow reach, the shadow offset and room for overhanging glyphs, and is clipped to the union of the old and new lit areas. In every other case the result is that whole union. Centred or right-aligned text, wrapped text, an empty prefix, or a change of font or rect all take the fallback. The lit-area computation already exists inline in keptText, so I'll factor it out and share it. I compare bytes because the values are plain ASCII.

The tests should check two things against a fresh render. First, that a part its bounds miss but its glow reaches is drawn correctly. Second, that a sequence of new values, at scale 1 and 2, leaves the earlier glyphs and the neighbouring labels pixel-identical, and spares the caption when only the trailing digits change.